When the text area changes width while a script is being coloured, already-coloured lines should keep their colours and the pass should carry on from where it was, with only width-dependent layout redone. The lines ahead should come straight from the script's loaded bytes where possible, not a fresh copy of the text.

As described in the header comment, a colouring pass runs a thread of its own (LinePieceFeed) that works out the lines ahead from a copy of the text. The timer slices only write its results into the control, and an edit drops the thread so the slices work from the live text. Copying the whole text at the start of a pass is probably wasteful when the script has only just been loaded and the loaded bytes describe the same text. The comment says nothing about a width change, so I will have to check how the code handles one. It probably goes back to the start of the colouring. I want the feed to read the loaded bytes when they still match the control, and to fall back to a copy of the text otherwise.

On a width change, I want to redo only the twins and blocks of lines already coloured and keep the colour position. What exactly twins and blocks are still needs a look in the code. The edit rule must still hold: once the text is edited, the loaded bytes no longer match it, so the feed must be dropped as it is today. Two edge cases need care: a width change in the middle of a pass, and a width change while the lines in view are still uncoloured. The header comment has to describe both behaviours. Tests should check that after a resize mid-pass, the lines already coloured keep their colours and the pass goes on from where it was. They should also check that feeding from the loaded bytes gives the same colours as feeding from a copy of the text.